While the connection dialog searches for a sensor, every probe runs on the user-interface thread. The dialog freezes for as long as each probe waits for an answer. A click on "Стоп" is handled only after that probe ends, so the user gets no sign that it was taken. The search should stay responsive while a combination is being tried. Ticks that come in during a probe must not start a second probe, and a stop must show at once and take effect when the probe ends. A sensor found by that probe must still be kept.

Today Scan::tick does the whole step in one call. It checks the choice and the position, sets the controls and the "Проверяется" text, and calls beforeProbe so the dialog can repaint. Then it calls prober_.probe synchronously and either keeps the answer as the selection or advances. The dialog's onTimer wraps this, and it restarts the timer only after tick returns, so that a click queued during the probe is handled first. The cost is that the event loop is blocked for the whole probe. The ticking_ guard only covers re-entry from an event handled inside a probe.

I will split the tick into halves instead of adding a worker inside Scan. beginTick does everything up to the probe and returns the string and address to try. probed takes the answer and selects or advances. Scan stays a plain UI-thread object with no threads in it, and the dialog runs the probe on its own runner. tick becomes beginTick, then beforeProbe, then probed, so its behaviour and its existing tests are kept. The old private probeCurrent then goes away. In the dialog, onTimer stops the timer and starts the runner. The runner's callback feeds onProbed, which rearms the timer. done() has to wait for the runner so the dialog cannot close under a running probe.

Once the probe leaves the UI thread, new states become possible. A timer tick, tick() or resume() can arrive while a probe is out. beginTick must do nothing then, so probes never queue up, and probing() tells the dialog why. startStop during a probe cannot simply clear searching_, because the probe's answer still arrives afterwards. So I record a pending stop and show it at once: the caption reverts to "Поиск" and the button is disabled. When probed runs, it applies the stop after handling the answer, which means a sensor found by that last probe is still selected. A second click changes nothing. A probed call with no probe out has to be ignored.

The test should drive beginTick and probed directly and check that the FakeProber is never called. It should check that beginTick returns nothing while idle, and returns the first combination with address 1 and the right trying text once a search starts. Repeated beginTick, tick and resume while probing must leave the state alone. A stop during a probe must turn off all the buttons while searching() stays true until probed, then leave no selection. Resume must continue at address 2. A find that arrives with a stop pending must be kept, and a stray probed afterwards must not overwrite it.